When Marquill has to replace characters it cannot convert (warning 5023), the only trace is a log line, and only when WARLOGOUT=YES. With the default settings a successful run silently produces changed text. Each document that had characters replaced should be reported on standard error whatever the log settings say. The usage text should say so, because a run can now succeed and still write to the terminal.

Right now `logWarning` only writes the log line, and only when `gSettings.warnLog` is set. The only thing that reaches the terminal is a failure, through `showFailure`, which formats "program name: message" cut to 256 bytes. So a 5023 replacement is either just logged or not reported at all. Replaced characters change the output, and a user should not have to turn on WARLOGOUT to find out. I'll make `logWarning` also call `showFailure` when `gRunRecord.messageCode` is `kCodeReplacedCharacters`. That reuses the same cut and format failures already get. I won't add a separate printer or push every warning to the terminal, because the other warnings are about the template or the input, not about changed text.

The usage text now says a successful run writes nothing to standard error, so it needs a sentence about 5023. The comment above `showFailure` should also mention the loss case. In the program test, with WARLOGOUT=YES and with WARLOGOUT=NO, standard error should be exactly "Marquill: " plus the 5023 text for u.html with COUNT = [1]. The exit code should stay 0, and with NO there should be no log file.